The workbench cannot tell a failed acquisition from a cancelled one. When no camera is attached, or the camera SDK does not start, no error box appears, so the program exits 2 as if the operator had cancelled. The status line that gave the reason is lost with the window. Fix this so the status line is printed and the exit code is 1.

Printing the usage or a command-line mistake should also work on a machine without a display.

A station's camera also cannot be checked with nobody present. Add `--shoot-after SECONDS`, which presses Take Picture on the capture dialog for the operator.

Today `main` builds the `QApplication` first and only then parses the arguments. Printing the usage or a parse error therefore depends on Qt starting, and on a headless box that is the wrong order. `acquire` maps results to exit codes as follows. A dialog ended by the unattended limit gives 1. `true` from the object source gives 0. Otherwise a new error box gives 1, and anything else gives 2. The object source answers `false` both for a cancel and for a failure. A failure that shows no box, such as a missing camera or a camera SDK that will not start, therefore comes out as cancelled. The reason for it sits in the control's status line, and that line disappears with the acquisition's window before `invoke` returns.

For the exit code, I need something that watches the capture control's status line for the whole acquisition and keeps its last text. I'll construct it just before `invoke`, because the window no longer exists afterwards and cannot be read then. After `invoke`, the checks keep their order. An ended dialog comes first and stays a failure. A `true` result still wins. Only then, if a status text was recorded, I print it on stderr with newlines flattened to spaces and return 1. The error-box comparison remains as the last fallback. I still need to look at whether a plain operator Cancel leaves that status line empty. If it does not, a cancel would now be reported as 1.

`UnattendedLimit` is a widget-sweeping helper in this file, and the new pieces sweep the same way. I'll move it into a separate `CaptureWatch.h` under `workbench::`, next to the status watch and a shutter. The shutter is driven by `--shoot-after`. It presses Take Picture once the dialog is connected, either when live view shows or that many seconds after connecting without it. The includes for `QDialog`, `QLabel`, `QLineEdit` and `QTimer` then leave this file. The options struct gains `shootAfterSeconds`. The parser can reuse the `--timeout` branch, with the same range check of 0 to 86400 and the error message naming the argument. The usage text and the header comment describe the new flag. The header comment also explains the meaning of exit code 1. Separately, the capture form puts `ImageView` on the control so the view chooses the reference picture, and it ignores a control that lacks the property.

Reordering `main` raises one catch: Qt's own options, like `-platform` or `-style`, are only removed from `argv` by the `QApplication` constructor. My parser would reject them. So I parse first. If that fails and some argument starts with a single dash (excluding `-h`), I build the application, which strips Qt's options and adjusts `argc`, and parse again. The application object is held in a `unique_ptr` so it can be made either there or, when parsing succeeded straight away, after the usage/help check. This way, help and plain mistakes never touch Qt.

There are a few edge cases. A lone `-` counts as single-dash, because its second character is the terminator and not a dash, so it merely triggers the retry. An empty argument does not. A genuine typo with a single dash still fails after the retry and prints the same kind of message, though Qt has then been started. That is acceptable.

Tests should pin down several things:
- `--help` and a bad `--timeout` value print usage and exit without a display.
- `-platform offscreen --config … --station …` parses to the same options as without the Qt flag.
- `--shoot-after` accepts 0 to 86400 and reports its own name in the error.
- An acquisition with no camera exits 1 and prints the status line.
- A cancel still exits 2.